The end-to-end tests only ever run against UTF8 databases, yet real deployments may use WIN1252. We need the same suite to run a second time over WIN1252 databases, so we can check that accented text round-trips and that characters the charset cannot hold are reported clearly.

Right now TempDatabase builds the create-db.sh arguments as just the script path and the database path. That gives no way to ask for a character set, so every temporary database gets whatever the script's default is. Probably that default is UTF8, since the new tests treat UTF8 as the fallback. I want a second pass of the suite without duplicating fixtures. So I'll read CTAVRIN_TEST_CHARSET from the environment and, when it is non-empty, pass "--charset <value>" before the path. The path keeps its last position, and nothing changes when the variable is unset. I still need to check that create-db.sh actually accepts --charset ahead of the path, and the test runner needs to run the suite again with the variable set.

The tests should pin down a few things. The database's rdb$character_set_name matches what was asked for, with UTF8 as the default. Accented text comes back unchanged. Under WIN1252, a character like Ł produces one named error and nothing of that operation is written. Under UTF8 the same character is simply stored.